The group cost planner counts every in-frame pixel as if it evaluates the fire noise. The kernels skip the noise where the flame cannot reach, so the estimates are off. Directly hashed octaves are charged per in-frame pixel, and groups are counted as lit even when all their pixels are surely dark. The planner should model only the pixels that really evaluate the noise, and report how many there are, so the sine cost figures reflect real work.

PlanGroups walks each group's pixels and skips those outside the frame or with no emitter. It adds every other pixel's domain point to the cells. So a group counts once it has any in-frame pixel. When an octave has no table points, it is charged six sines per pixel of the group's full rectangle, (endX - groupX) * (endY - groupY). The kernel skips pixels that are surely dark, so both numbers overstate the work. I'll compute the domain point once and run it through shapeCoordinates and surelyDark. Only points that are not surely dark get added to the cells. The direct fallback should then charge six sines per cells.lit, not per rectangle pixel. That also covers partial groups at the frame edge. Groups with no lit cell are already skipped. The same check now drops fully dark groups from the count.

GroupPlanCost needs a litPixels field, summed per group. The brace initialiser grows by one zero, and the header comments should be updated to match. The tests can no longer expect every group of the 1280x720 frame, or all 4 * 8 groups of the 64x64 fallback frame, to count. They should instead check that a good share of pixels are lit. They should also check that sinesPerPixel times the frame's pixel count equals 30 per lit pixel where every octave hashes directly.